When the column bearing check fails on a moment footing, the results row does not say what dowel bars are needed. It should report them, just as the axial and combined footings will, so the user can see the dowel steel without reading through the calculation sheet.

Right now `press` for the moment footing hands `isolated::completed` the result texts, the mesh bar choice and the row verdict. Nothing in that call reports dowels. The bearing result already sits on the outcome in `r->bearing`, and the effective depth in `r->strip.d`. The axial footing press and both calculation sheets are getting the same dowel information. So the moment footing row would be the odd one out unless I pass a dowel cell here too. I'll call `isolated_dowel_bars(rules_of(rules), r->bearing, r->strip.d, bar_position)` and hand the result to `dowel_cell`, with the include added for it. I'm not computing dowels inside this file, because sharing one helper keeps the row and the sheet in agreement.

`isolated::completed` needs a parameter for the new cell, and the adapter's result columns have to gain a dowels entry. Both of those still need a look. Bearing may pass, so `isolated_dowel_bars` probably returns an optional, and `dowel_cell` should then give an empty text. A test should pin down an empty cell when bearing passes. It should also pin down a bar count and diameter when bearing fails, and that the result follows `bar_position`.